On a high-DPI screen the chart's curve and grid do not come out one pixel for one. The curve's picture and its pen are worked out in logical pixels, so the screen scales them and they look soft, and the grid lines sit a pixel off from where the axes put them. The curve should be drawn in the screen's device pixels with a pen that is correspondingly wider. The screen should still compose only the rows that can hold ink, whatever the pen's width. Normal-DPI screens, prints and exports must look as they do now.

The per-column ink record lives in `CurveRaster` as a bare `QVector<QPair<int, int>> ink`. `markInk(first, last, from, to, reach)` resets columns from..to to an empty pair, whose first is the largest int and whose second is the smallest. It then walks the runs and widens each column's pair by the run's y extent and by the joins to the next run, padded by `reach`. `inkIn` intersects the part with the picture, gives up if the vector's size differs from the picture width, and takes the min top and max bottom across the columns. Every user of the vector must keep it the picture's width, shift it when the picture scrolls, and clamp column indices itself.

Supporting high DPI adds to that bookkeeping. The pen's width becomes anything even from 2 to 16, so the padding depends on the pen rather than being a constant handed in, and `markInk` should drop `reach` and take it from `geo.pen`. The picture width also moves with the device pixel ratio. I would rather not spread the resizing, scrolling and clamping across more of `CurveRaster`, so I am putting them in a small class of their own. It covers resetting to a width, clearing a column range, marking a rectangle of rows over columns, scrolling, and the query over a rectangle. `markInk` keeps the geometry: the run walk, `floor`/`ceil` on the y values, and the conversion from absolute columns. Because of that, this file no longer needs `<cmath>`, but it needs `<cstdlib>` for `std::abs`.

The edge cases matter in this class. Reset with a negative width gives an empty record. Marking clamps lo and hi to 0..size−1, so a pen's reach past either edge cannot write out of bounds. That is only a guard, though: `markInk` probably still has to clamp to from..to so it does not widen columns it has not just cleared. Scrolling by more than the width has to clamp the count to the size, or `remove` would run past the end. A positive scroll drops columns from the front and pads the back with empty ones, and a negative scroll does the reverse. The query returns an empty rect for an empty or out-of-range part instead of comparing sizes, so `inkIn` still has to intersect with the picture rect first. Where `update` used to clear the vector, it should now reset it to width zero. `CurveRaster::scroll` and any code that sized the vector still need a look to move them onto the new interface.

Elsewhere, `Geometry` gets a device pixel ratio and `sameGrid` has to compare it. `fastPen` and `spanRows` are generalised to a half-width. The grid item moves to the device transform, so it no longer uses `snapY`.

Tests should pin down the following. Scrolling both ways preserves the surviving columns and empties the new ones. A scroll larger than the width leaves every column empty. Marks outside the range are clamped. A query over empty columns gives an empty rect. The queried rows match the wider pen's reach at a device pixel ratio of 2.